Every fuzz target carries its own copy of the same boilerplate: a file-level stored input and a small fail wrapper that passes its target name and that input to the shared reporter. The copies drift and add noise. Failure reporting should live in one shared place, with each target only naming itself once at the start of a run.

Right now the deep_link target keeps a file-level g_input and a local [[noreturn]] fail that calls velto::fuzz::fail with "deep_link", the message and g_input. The other targets each repeat that same pattern under their own name (manifest, url, bridge, frame and so on). The only reason the global exists is so fail can report the input from deep inside a check helper. I'll move that state into the shared fuzz header: a single inline run record holding the target name and the input, a start call that fills it in and returns the input as text, and a one-argument fail that reports from it. Each target then brings in fail through a using-declaration.

Here the entry point gets a local input from start("deep_link", data, size) and takes rest from it. The size == 0 early return stays ahead of start, so an empty input never records a run. Because as_text is now called by start, it has to stay above it in the header. The check helpers keep calling fail(what) exactly as before, so their call sites don't change. What needs checking is that a failure in any target still reports that target's name and its full input.